The main window's Print and "Export as text" commands do nothing. hasItemWindow reports no item windows, and openItemWindow is empty. Users should be able to choose fields and a printer and print the collection list. They should also be able to write the text export and be told the name of the file it went to.

Right now TMainForm::hasItemWindow returns false for every ItemWindow, and openItemWindow is a no-op. So runItemWindow bails out, and exportastext1Click never does anything. I'll make hasItemWindow accept Print and ExportText and dispatch them from openItemWindow to two new private members. I'm not wiring them straight into the click handlers, so runItemWindow's shared checks still apply. The print dialog becomes a child dialog pointer created in createDialogs, like NewUForm, AboutForm and ExitForm, so the header needs a forward declaration and the member. The actual printing and file writing run inside runGuarded, so failures are reported rather than thrown.

Two edge cases matter. First, printing walks the collection and can move the current item, so afterwards I reselect from the list's selected row and call ShowCurrentItem. Second, textExportCompletedMessage expects a Windows-1252 file name, so the local-encoded name has to be converted, and the command-line export caller needs the same fix. A test should pin down the message text for a non-ASCII path, and that cancelling the dialog prints nothing.